The keyboard focus does not behave the way the designs intend. Each form has to hand-number the tab_index of its focusable controls, and only the first control gets the focus when a form is shown. Focus should follow tab order, with creation order filling in where tab indexes are unset or tied. It should come back correctly when windows are activated again or closed, and dialog keys should reach the form.

Right now the design header declares TakesFocus inline next to ControlKind. Both window systems scan the controls at show or create time for the lowest non-negative tab_index among focusable kinds. The Win32 side stores that as first_focus. Form2 and Form3 each run a loop that numbers their focusable controls in creation order. Form3's loop covers only command buttons. Form2's covers option buttons, text boxes, check boxes and command buttons. This duplicates one rule in several places. It also gives no way to move the focus on Tab, on reactivation, or after a message box.

I plan to move the focus rule out of the design header into a shared focus-order unit that both platforms include. The form's sink will then decide where the focus goes. I'll redefine tab_index as a placement key: controls with equal or unset indexes fall back to creation order, so the per-form numbering loops can go. Tests should pin down three things. First, the first focusable control in creation order gets the focus. Second, the focus returns after a box closes or the active form is destroyed. Third, the dialog keys are handled by the form before the default key path.